Saving and loading a workspace file only works through the on-screen cards. Serialising walks the board's input cards and sender components, and loading rebuilds the document by creating UI components one by one. Now that the workspace model owns the inputs, outputs and routings, and the board builds its cards from that model, the file format should be read and written from the model alone. Existing documents must still load the same way: same attribute names, same left-out counts for modules and routings that don't fit, and the same handling of odd cases.

Right now `TopComponent::serialiseWorkspace` builds a `Config` element by iterating `board.inputCards` and `board.outputs`. It asks each card whether it is a generator, receiver or DAW-link reader and reads the values back off the components. Then it appends routings, OSC, HTTP and the general settings. `loadFile` is the mirror image. It walks the children and calls `board.addGenerator`, `loadReceiver`, `loadDawLinkReader` and `board.addSender`, the last with a freshly built `SenderComponent`. It also handles `loadRouting` and applies OSC, HTTP and general. So the document format is tied to the view, even though the board now creates its cards by listening to the `Workspace` (`inputAdded`/`outputAdded`), and a `SenderComponent` now just shows a `WorkspaceOutput` instead of owning a named engine.

My plan is to hand the module, routing and HTTP parts to `WorkspaceDocument`. `serialiseWorkspace` keeps only what belongs to the top component: the `GeneralDocumentSettings` it fills from the sidebar and boot state. It passes those to one text-producing call along with the workspace and the board's OSC settings. OSC stays with the caller because the port lives on the board, not in the workspace. On load, one read call fills the workspace and returns a report, and I copy `modulesLeftOut` and `routingsLeftOut` from it. The child loop shrinks to the `osc` and `general` branches. Since HTTP is no longer applied inside the loop, I call `getPreferences().getTriggerSettings().showSettings()` once after the read so the HTTP half of the trigger page still refreshes. The OSC branch keeps its own refresh.

I could have kept the loading helpers here and pointed them at the workspace instead of the board. But the writer already needs to know every attribute name, so splitting reading and writing across two places would let them drift apart. It also keeps `loadFile` free of module-kind switching.

The behaviours buried in the helpers have to move with them, and I'll check each one in the new reader:
- An unknown `Mode` is silently skipped and not counted. A known mode or a sender with no room increments the left-out count.
- `"no midi"` maps to an empty MIDI name on load and back to `"no midi"` on save. An empty audio channel saves as `"no audio"`.
- A receiver's MIDI, audio and interface selections that the machine no longer offers leave the current choice alone.
- A DAW-link reader whose name is already taken gets a fresh name from `nextInputName ("ORV Reader ")` rather than being dropped, because routings find inputs by name.
- A routing that names modules not yet present is ignored without counting. A routing beyond `maximumRoutingsFromDocument` for one sender counts as left out.

`loadReceiver`, `loadDawLinkReader` and `loadRouting` then disappear from this file, so their declarations in the header need removing. Any remaining caller needs a look.

The saved text should stay byte-compatible if possible. The old order was inputs, senders, routings, OSC, HTTP, general, and `checkForChanges` probably compares serialised text, so a reordering would make every old file look modified. Generator `StartMs` is now read from the model's current time, the same as the card reported before.

For tests, I want a round trip of a workspace holding one of each input kind, some senders and routings: save, load into an empty workspace, save again, and compare the text. I also want a document with more modules than fit, checking `modulesLeftOut`. A document with a routing before its modules should give zero `routingsLeftOut`, and one with too many routings on a sender should count the excess. Two DAW-link readers sharing a name should both survive with distinct names. An unknown `Mode` should be neither loaded nor counted.